Drawing a bitmap with settings other than its own is clumsy and wasteful right now. A caller who wants to blend, merge or cut out a bitmap once has two choices: copy the whole bitmap and change the copy's draw mode, or change the original's settings and put them back afterwards. Both patterns recur in the menu editor and the CSS shadow code. Growing a canvas while keeping its content also takes a full copy. I want a bitmap to be drawable with one-off settings, and resizable in place, without copying pixels and without changing its own settings.

Today a TBitmap32 carries DrawMode, CombineMode, MasterAlpha and OnPixelCombine as members, and DrawTo and CombinePixelInto read them from `this`. A caller who wants different behaviour for a single draw has only two options. MergeOver, CopyOpaque, the non-CSS button path and the shadow cut-out all copy the whole pixel buffer just to flip a mode. DrawShadowLayer instead mutates ShadowL and restores it by hand, which leaves the settings wrong if anything in between throws. EnsureCanvasSize copies the canvas twice, once into `old` and again into `copy`, only to set dmOpaque.

I'll bundle the four fields into a small value struct and give DrawTo an overload that takes one. The existing overloads forward to it with a struct built from the bitmap's own fields, so their behaviour doesn't change. CombinePixelInto becomes static and takes the settings explicitly. That is cleaner than passing a bitmap, because the function needs nothing else from `this`. The stretched DrawTo builds the struct once before its loops. The self-draw branch must pass the settings through to the copy; otherwise the copy would quietly fall back to its own settings. Default-constructed settings mean dmOpaque, which gives CopyOpaque a one-liner. I considered making the settings a member struct, but that would touch every existing `b.DrawMode = …` site. A value snapshot keeps the fields where they are.

For growing, a Resize method moves `*this` into a temporary and resets itself. It copies back the draw fields and Font, sizes with SetSizeClamped, clears to the ground colour, and draws the old content opaquely at the origin. That works for both growing and shrinking, since DrawTo clips. The tests should check three things. Pixels keep their positions and uncovered pixels get the ground colour when growing. Shrinking also keeps pixels. The bitmap's DrawMode survives the resize. Separately, drawing a bitmap with merge settings gives MergeColor of the two pixels and leaves the source's DrawMode as dmOpaque.